Media without a DICOMDIR can't be opened today. Many CDs and exported folders hold only loose DICOM files, and the application shows an empty catalogue for them. The folder should be catalogued from the files' own headers instead. Patient, study, series and image fields should come out exactly as they do when read from a DICOMDIR, so both kinds of media look the same in the browser.

The catalogue builder in this header takes DICOMDIR records only. FillStudy and FillSeries take a DcmDirectoryRecord and live in an anonymous namespace in the implementation. ParseInstanceNumber and ParseDecimal are private there too. A folder scan has to apply the same field rules to the DcmItem of each file's header, and copying that logic would let the two paths drift apart. So I'll make FillStudy and FillSeries take a DcmItem, which DcmDirectoryRecord derives from, so the existing BuildCatalogue calls should still compile. I'll also close the anonymous namespace around these four functions and reopen it for AddImages and the rest, and declare all four here with a forward declaration of DcmItem. Their behaviour stays the same: leading digits after an optional sign, 0 when there are none, and 0.0 for non-finite or unparseable decimals.

CMedia::Scan, the tavolin-dump fallback and the drop and Open Media paths depend on this. Tests should pin down the parse edge cases, such as "nan", "inf", overflow, signs and empty strings. They should also check that a record and a file header with the same elements fill identical study and series fields.